The "--menu" printout always shows shortcuts as "⌘" plus the key, even on Linux and Windows desktops, where the real menus show "Ctrl+". On non-Mac desktops the printed menu should match what users actually see there, while the Mac output stays unchanged.

Today menuText appends three spaces, a hard-coded "⌘" and the upper-cased key to every top-level entry that has a key. That is right on a Mac but wrong everywhere else. The Desktop value already exists (neverBlocks takes one), so the fix is to give menuText a Desktop parameter that defaults to thisDesktop. It should pick "⌘" or "Ctrl+" through machineText, declared in common/machine_text.h, which the header now has to include. I prefer that over a local ternary because it keeps the per-desktop wording in one place. The default keeps existing callers unchanged. The header comment needs updating to describe the Ctrl+ form.

A test should pass Desktop::mac explicitly so the expected "⌘Q" text no longer depends on the host. For Desktop::other, it should check "Settings…   Ctrl+," and "Quit Tarrow   Ctrl+Q" and confirm that no "⌘" appears anywhere in the output.